The insertion timing test in the selector test window suite logs an informational summary line on every run: how many timings it tried, the tick cycle, and the nested transfer count. This clutters the test output and adds nothing, because the test already asserts what matters. Drop the logging and keep the checks.

Right now the loop steps `at` from 0 to `cycle + 50` in 50 ms increments. At each step it builds a `CheckBench`, inserts coins, and compares the event list. It also adds up `nested` and bumps a `timings` counter. After the loop, `qInfo` prints both, and then `QCOMPARE(nested, 0)` enforces the real condition. The `timings` counter has only one use, that log line, so it goes along with the `qInfo` call. `nested` stays because the comparison needs it.

The per-iteration comparison against {"Coin 1", "Rejected"} is unchanged, and so is the final zero-nested check, so the test keeps the same coverage. The production test window test has the same summary pattern in its loop test, and I'm removing it there too. Nothing else in this test should refer to `timings`, but I'll confirm it still compiles without unused-variable warnings.